Writing an output file is too trusting in several places. A temporary left in the folder can be deleted even when its owner is still running elsewhere, such as another machine on a shared disk, another PID namespace or a reused process number. A long file name can make the temporary too long to create. A read-only file is quietly replaced, and a replaced file briefly has a looser mode and loses its owner. Binary data can be sent to a terminal. Links are followed where the system itself would refuse. Redirecting standard output onto an input file is not caught. The program should refuse these cases, or keep the file's mode and owner, and give clear messages. A `--force` option should allow replacing read-only files.

Today a temporary is named only by the process number, `.NAME.korchid-PID.part`. `RemoveDeadTemporaries` deletes any such file whose number `kill(pid, 0)` reports as ESRCH. That number means something only inside one kernel boot and one PID namespace. A run in a container, on another host sharing the folder, or before a reboot can have its live temporary removed from under it. I will put a scope into the name: an 8-hex FNV-1a hash of `/proc/sys/kernel/random/boot_id` and the `/proc/self/ns/pid` link, kept in `TemporaryScope`. Cleanup then judges only names carrying our own scope. If /proc cannot tell, the scope is empty and cleanup does nothing, so dead temporaries stay rather than risk a live one. Even with a matching scope, a number can be reused. So cleanup also requires a regular file owned by this user and untouched for `kDeadTemporaryAge`, five minutes. It removes with `unlink`, not `fs::remove`.

The old code unlinked its own name before opening, assuming any file under it was its own. With scope in the name that assumption weakens, so the unlink goes. On EEXIST I instead retry with a `-N` suffix, up to `kTemporaryAttempts`. Each attempt registers with the signal handler before `open` and forgets the name when that name turns out to be another's. The parser `OwnerOf` has to accept `PID-SCOPE` with an optional suffix, so it takes the scope up to the next dash. Adding the scope makes names longer, so `TemporaryNameFor` asks `pathconf(_PC_NAME_MAX)` and cuts the target's name to fit. The cut must not fall inside a UTF-8 sequence.

Several behaviours change in `Open`. The temporary is now created with the old file's mode (masked to 0777 for `open`) instead of 0666 followed by `fchmod`, so there is no moment with a looser mode. If the old file had another owner or group, I try `fchown`, falling back to the group alone. After that I reapply the full mode, because a change of owner clears set-id bits and the umask may have narrowed it. A target with no write bits, or one `faccessat` says we cannot write, is refused unless `ReplaceReadOnlyFiles(true)` was set by `--force`. Streaming to a terminal is refused, since the output is sound or samples.

`FollowLinks` should stop where the kernel's protected_symlinks rule would stop. That is a link owned by another user, in a sticky, world-writable folder, whose owner differs from the folder's. The reason names that user and the folder. Because the error now names the link where it stopped, `Open` keeps it whole rather than stripping the prefix as before.

`Identity` used to map "-" to "standard output" whatever its role. That meant stdin and stdout compared equal, and a stdout redirected onto an input file went unnoticed. It will now take the stream's descriptor. If `fstat` shows a regular file, the identity is that file's device and inode; otherwise it is "standard output" or "standard input" by role. Messages show paths through `program::ShortenPath`, so the reason after a long path is not lost.

Tests should pin down the following. Temporary names stay within the limit and never split a UTF-8 character. The `-N` suffix appears on later attempts. `OwnerOf` parsing holds, including bad names. Cleanup leaves young files, other scopes, other users' files and non-regular files alone. A read-only target is refused by default and replaced with force, and replacing keeps the mode, including set-id bits. A terminal stdout is refused. An input named on the command line and also receiving stdout by redirection is reported as a clash.